The transfer benchmark times the Dropbox upload and download of the large file only once each, and curl's equivalent requests once each. When anything else is running on the machine, one slow transfer skews the comparison with curl, and the "within 1.5 of curl" goal flips between passing and failing. I want these four timings to hold up against one-off slowdowns. I also want a way to run only the large-file upload and download, without the bundle backup, the listing and the cloud-drive copy. Tuning the transfer path needs quick rounds, and the full bench takes too long for that.

Right now the bench takes one sample of each timing. It calls `timedRequest` once for our upload of big.bin and once for our download of it. It then fetches a token through curl and calls `timedProcess` once for curl's upload and once for curl's download. Those four numbers feed `printRow` at the very end, after the bundle backup, the latency listing and the cloud-drive run with `cp -r`. One pass is noisy, because a background job can stall any one transfer. Also, the only way to see the transfer rows is to wait through everything else.

I'll make three rounds and keep the median of each series. I considered the minimum, but the median doesn't flatter either side and still ignores one outlier. Inside each round I'll interleave ours and curl's, in the order up, down, curl up, curl down. That way a slow period on the machine hits both sides about equally, rather than all of ours first and then all of curl's. The small `median` helper takes the list by value, sorts it, and returns the middle element. A failed timing comes back as a negative value. After sorting, any negative sits first, so checking `first() < 0` catches any failure and returns -1. An empty list also returns -1. The existing check that bails out on `up < 0 || down < 0 || ...` then still works unchanged. I need `<algorithm>` for `std::sort`.

To get the curl runs into the loop, the token request has to happen before our first upload. So our timed transfers move below the token fetch. That is harmless, since the token is only used by curl. Each round overwrites back.bin and curl.bin, and the curl upload already uses "overwrite" mode, so repeated rounds don't collide on existing paths. The size check on back.bin after the loop verifies the last download. Probably that is enough, given each round writes the whole file.

For the quick mode I'll read an optional third argument. If it equals "transfers", the bench prints the upload and download rows right after the transfers and exits 0. The first two arguments keep their meaning (the big file's MB, the drive's MB). So a caller needs both of them before the mode word, and run_bench.sh may want a look if it should expose this. The `mb` constant has to move up from the bottom so both printing sites can use it. The closing goals line should say the numbers are medians of three rounds, so readers know what they are comparing.

I'm also tidying the include order so BenchFiles.h sorts first. I'm rewrapping a few long lines (the access-token chain, the backup path in the listing loop) to the column limit. None of this changes behaviour.

The download path underneath is being reworked to use its own threads and to read from a TLS-capable fake server. That is exactly what this quick mode is for. Nothing here depends on those internals beyond `link.client().upload/download` returning requests that `timedRequest` can wait on. To check the change, I'd run the bench with "transfers" and confirm that only the two rows print. I'd then run it without the mode word and confirm the full output. I'd also make one curl call fail, for instance with a bad path, and confirm the median turns negative and the program returns 1.